Several end-to-end test files each define their own copy of the helper that launches the CLI or an external tool and captures its exit code, stdout and stderr. The structs differ in name but do the same thing. The copies should become one shared implementation so the tests stop drifting apart and fixes land once.

This test file defines `CliRun`, `cliPath` and `runProgram` itself, plus a `cli` wrapper. `cliPath` builds the binary path from the `ZEL_BINARY_DIR` environment variable plus `/bin/zelrpt-cli`. `runProgram` starts a `QProcess` and waits up to 300000 ms. It reports -1 unless the exit status is a normal exit, and decodes both streams as UTF-8. The print test carries a near-identical `ToolRun`/`runTool` pair. The duplication is the whole problem: the timeout, crash handling and decoding could quietly diverge.

I'm moving these into a shared header under the `e2e` namespace. The print test probably reaches it through `../cli_process.h`. Here I pull the names in with using-declarations so the call sites stay the same. The shared versions need to keep the same semantics: the timeout, the -1 for an abnormal exit, and the UTF-8 output. If they don't, test expectations on exit codes like 0 and 2 could shift. In the print test, `runTool` becomes a thin forwarder, and every `ToolRun` local becomes `CliRun`. The build setup for the test targets still needs checking so both include the header. The existing tests, run unchanged, are the real check.